Encoding changes and saving documents keeps allocating and freeing large scratch buffers. The column encoders' output, the literal runs, the raw value bytes, the lists of value pieces and the batches of rows are all thrown away or handed off after each encode, so the next encode allocates them again. For big documents and long transactions this is avoidable allocator churn. Large scratch memory should be kept for reuse from one encode to the next. Every encoded column, hash and saved document must stay byte-for-byte what it is now.

Today `RleEncoder`, `BooleanEncoder` and `ValueEncoder` keep their working bytes in plain `Bytes` (`out_`, `lit_`, `raw_`). Their `finish() &&` moves `out_` out, and `ValueEncoder::take_raw` swaps `raw_` away. `OpColumnsEncoder::take_columns` moves `raw_views_` into a `ColumnOut`. Each of these hands the allocation to the caller, so `reset` has nothing left to reuse and the next column starts from zero capacity. The row batches in `ChangeEncoder` and in the commit path are plain `std::vector<OpRow>` for the same reason.

The kept-allocation machinery in kept.h already exists (`KeptAllocator`, `KeptVector`), and I want the encoders' scratch storage on it. I'll make the internal members `Buffer`, which is probably the kept byte vector, and move `raw_views_`, `pieces_`, `batch_` and the scratch `rows` to `KeptVector`. I'm not making `Bytes` itself kept. That would change every owned result the library returns. The point is only to keep the large working buffers that stay alive between columns.

The allocator type changes, so a `Buffer` can no longer be moved into a `Bytes`. The owning `finish()` calls will copy instead: `Bytes(out_.begin(), out_.end())` for RLE, a copy of the `finish_view()` bytes for booleans, and a copy of `raw_` in `ValueEncoder::finish`. That costs a copy on those paths. The hot path is `finish_view`, which keeps returning a view into the encoder, so I accept the copy. `take_raw` cannot hand over a `Bytes` any more, so it goes. In `take_columns`, a copied value column then falls through to the ordinary copying branch.

For viewed value bytes, `take_columns` will no longer move out the vector of views. `ColumnOut` gets a non-owning `piece_list` span pointing at the encoder's `raw_views_`, plus `all_pieces()`, which prefers the owned `pieces` when they are non-empty. The encoder must then outlive the returned columns and must not be begun again before they are consumed, and the comment will say so. `size()`, `gather_pieces` and `sort_and_deflate` have to read through `all_pieces()`. Whenever the data is gathered or replaced by deflated bytes, they must clear `piece_list` along with `pieces`, or a later `size()` would count stale views.

The LEB128 writers must accept both containers. I'll template `put_uleb`, `put_leb`, the codecs' `write` and every `write_one` on the output type. The long paths stay out of line, so they need a `Buffer` overload of `put_uleb_long` and `put_leb_long`, defined next to the existing ones. `put_bytes` becomes an inline template doing an `insert`, which works for both, and the out-of-line `Bytes` definition has to go. Callers that write `write_one` into `one_` now pass a `Buffer`, and that should resolve through the templates. Any remaining callers of `take_raw` still need a look.

Tests should pin down that encoded changes, their hashes and saved documents are byte-identical to what they are now. That includes an all-null column finishing empty, a boolean column, multi-byte LEB values written into both containers, and a one-row `encode_one`. One test should save a document with viewed value bytes. It should check that the pieces read through `piece_list` give the same column, both deflated and gathered, and that `size()` is correct afterwards. Another should encode twice on one encoder after `reset` and get identical output.